The calendar printing code reaches into the main window to find the observer and the phase-shading frame. It includes the window headers and falls back to the settings when no main window exists. Because of this, the page layout and the printing can't be used or tested without knowing about the UI. Benchmarks and tests only get the settings observer by accident, through the missing window. The caller should decide which observer and shading a printed month uses. Headless code should be able to build a page for the settings observer in an explicit way.

Today `CalendarPageFor(month, year)` looks up `Windows().Main`. If a main window exists it takes `main->observer()`; otherwise it takes a file-local `ObserverOfSettings(ObserverSettings)`. It gets the shading from `CurrentPhaseShadingFrame()`, which in the phase-shading module also peeks at the main window for the zone offset and `ClockOffset`. `PrintCalendar` just calls through. So printing a page depends on the UI layer, both at include time (ui/Windows.h, ui/main/fMain.h) and at run time. A test or benchmark that wants a known observer has to rely on there being no window.

I'll make the observer and the shading frame parameters of both `CalendarPageFor` and `PrintCalendar`, and drop the UI includes from this file. I considered keeping the window lookup as a default argument or an overload. That would leave the dependency in place, so I won't. Headless callers still need the settings-based observer, so `ObserverOfSettings` moves out of the anonymous namespace and is declared in the header. Its body stays the same: longitude is negated for East, latitude is negated for South, and the zone offset is zone minutes plus daylight-saving minutes. On the shading side, `CurrentPhaseShadingFrame` becomes a pure `ShadingFrameOf(zoneOffsetMinutes, clockOffsetDays)`, which still reads the hemisphere from `ObserverSettings.LatDir`. The window-aware version moves to the UI helper module that already has `MainObserver`. The overload of `DrawPhaseShading` that used the implicit current frame goes away, so any remaining callers of it will need a look.

Callers have to change. The print options dialog passes `main->observer()` and `ShadingFrameOf(main->ZoneOffset(), main->ClockOffset)` when there is a main window. Otherwise it uses the settings observer with a shading frame built from its zone offset and a zero clock offset. That keeps the old behaviour for the main-window branch. One edge case: without a main window, the old frame left the zone and clock offsets at their defaults. The new fallback sets the zone offset to the observer's zone offset instead. That is deliberate for the no-window print path. The benchmarks and the calendar tests build the settings observer explicitly, with clock offset 0.

For tests, I want a small helper that builds the page for the settings observer on the system clock. The existing checks should then hold: the phase count, the phase markers, and the grid offset from `DayOrder`. The printed PDF should still read back the engine's rise, set and phase times for that observer. The density test should still find the new moon of 10 March 2024 nearly unlit in `layout.Observer`, which confirms the passed observer is the one stored on the page.